The data-aware currency, money, numeric and date/time edits show a zero value when they have no field, for example on a closed dataset. They should show nothing at run time, and their own name at design time, so an unbound edit does not look like real data.

When GetField() returns null, every DataChange in the currency, numeric and date/time edits calls SetStrValue with either GetName() at design time or an empty string. SetStrValue does more than store text: it ends in DisplayText, which, when the edit is not null, feeds GetText() back through SetStrValue. That path probably parses the string as the edit's value type and formats it again, so a name or an empty string comes out as a zero amount, number or date.

I will add one shared helper on TZYMDbBaseEdit, ShowWithoutField, that sets FStrValue and calls SetText directly, with no parsing. Every no-field branch will call it, so the design-time and run-time choice sits in one place and is not copied into each subclass. The tests build each edit kind bound to a field and close the dataset, then expect empty text. Next they call SetDesigning(true) and Loaded(), and expect GetText() to equal GetName().